The screenshot tool for the nutrition screens saves the recipe book's pages and the food editor as PNG files, so their layout can be checked by eye. The preview shown before importing a food diary exported from another app is not among them. Its layout can only be seen by running a real import by hand. I want that preview grabbed as well, once for a Cronometer export and once for a MyFitnessPal export. One of the two should be in kilojoules, so that both energy units get a look.

Today the screenshot fixture opens a recipe file, builds the recipe book and the food editor offscreen, and hands each widget to Save, which writes a PNG under the recipes shot folder. The header comment says exactly that. Nothing in the file touches the food diary import preview. I want the import dialog pictured next to these screens so its layout gets the same routine look.

I'll add one more TEST_F on the same Screenshots fixture rather than a new executable. It already has a user with a UDir, the data folder and the Save helper. The dialog needs what a real import would give it: the parsed file and the plan. So I'll read the sample CSVs from the test data foods-import folder, run them through CsvFileText and ReadFoodDiaryFile, and plan against user->UDir and data with PlanFoodDiaryImport. Building the plan this way keeps the picture honest. It shows real matched and unmatched rows instead of a hand-made plan.

I'll loop over the two sample exports, cronometer and myfitnesspal, with MyFitnessPal in kilojoules and Cronometer in calories. That way one run covers both energy units. The path given to the dialog is a plausible user downloads path. It only shows up as a label, and it keeps the test folder out of the picture. The size is fixed at 800 by 600, and each shot is named after its source so they don't overwrite each other. If a sample file is missing, the test should fail loudly, so the file open is an ASSERT_TRUE. The top comment gets updated to mention the preview. Nothing else in the file changes, beyond the includes for the dialog, the reader, the CSV records header, QFile and string_view.